The latency and frame-accounting benchmark no longer describes the receiver accurately. It says the start-up stream analysis reads and drops packets. Now the packets that analysis reads are meant to be kept and delivered, so that explanation misleads anyone reading a run. The start-up line also gives a bare count of frames lost during analysis, with no idea of how many frames were sent in that time. The network MPEG-TS first-frame case is only reported and never judged. It should meet the same limit as local cameras: a median no later than ffmpeg's median plus 100 ms.

Today the benchmark's header comment and its per-run report in runCostCase both say that the frames lost before the first delivered frame come from the stream analysis, which "reads and drops" what it sees, followed by an H.264 decoder waiting for a key frame. The report prints lostAtStart, then analysed, then the remainder lostAtStart minus analysed. In runFirstFrameCase, the target verdict is printed only when c.local is true. A network MPEG-TS stream gets its medians printed and nothing more.

The receiver is changing underneath this. What the analysis reads is now kept and handed on, not thrown away. A container that declares its streams in its header skips analysis entirely. A network stream's analysis is bounded in stream time. The words "reads and drops" are therefore wrong. Frames sent while startPreview analyses the stream can now mostly arrive, so a loss count on its own says little. I want the line to read "N of the M sent while startPreview analysed the stream", taking M from pipeline.sentDuringStart. If the pipeline result does not record that count yet, the pacing loop has to count frames sent before startPreview returns and store it there. That still needs a look. The "more before the first frame the decoder could start from" part stays as it is, because an H.264 decoder still cannot begin before a key frame.

Since network start-up is now bounded, the MPEG-TS case should be held to the same rule as local cameras. I make the verdict unconditional whenever a reference median exists. The missing-ffmpeg branch stays first, so a NaN reference still prints "no reference" and gives no verdict. I could have kept a separate, looser limit for network streams. But the comparison is already against ffmpeg with nobuffer, probesize 32 and analyzeduration 0 on the same stream, which fairly reflects what a network open can reach. One limit for every case is simpler and makes the goal plain. The header comment's third point is rewritten to say that each case's median must meet it.

This file only measures. The guarantee that belongs in the test suite is the one the new live-network tests pin down: over NUT (MJPEG and H.264) and over MPEG-TS H.264, the first frames delivered are indices 0 upwards with none missing, and a NUT stream that stalls after two packets still lets the start return. The benchmark should then show that the start-up losses attributed to analysis have dropped, and that the MPEG-TS case prints a target verdict.